The plain copy routine has its own read/write loop that duplicates the block-copy loop in the progress-reporting copy of the create job. The two should share one copy loop, so that fixes to the read/write handling land in one place and the behaviour of both paths stays the same.

Today PlainCopy truncates the destination to zero. It then runs its own loop: read 64 KiB blocks, retry on EINTR, and write each block fully, retrying on EINTR, until read returns zero. Fail is called with "copy: read" or "copy: write" on other errors. CreateJob::CopyFdProgress has the same inner loop, plus a running position it feeds to ProgressMain. I am moving that loop into a free function, CopyFdBlocks. It is declared in the header with an optional after_block callback and returns the byte count. The progress copy passes a lambda that applies its shift. PlainCopy just calls the function with no callback and ignores the returned count.

The header comment says failures throw std::system_error. I should probably confirm that Fail does that, so the error behaviour of PlainCopy holds. The shared loop's failure messages are not visible here, so I need to check whether they still read "copy: read" and "copy: write" or differ from the old PlainCopy ones. I also need to check that PlainCopy's file pulls in the declaration. A plain copy of a zero-byte source still ends in an empty destination. Tests should cover the plain copy of an empty file and of one spanning several blocks, and show that progress still reaches the full size.